When saving a user preset under a name that is already in use, the replace question makes "OK" the default. Return or a stray keypress then overwrites the existing settings file. The default should be Cancel, so that keeping the file is what happens unless the user clearly picks OK.

SaveUserPreset checks for an existing file of the same name and asks through QVAlternativesAlert with "OK" as the default button and "Cancel" as the alternate. So the easy answer, Return, replaces the user's preset. The gallery's folder delete and the main window's discard question have the same flaw. All three are moving to QVDiscardAlert, a shared alert for questions that throw work away. It makes the keeping button the default for Return, Escape and the close box. The discarding button answers only to its own click or Command/Ctrl plus its first letter, which here is Ctrl+O.

I'm using it here rather than swapping the button order in QVAlternativesAlert. That keeps this question consistent with the others. It also gets the kPLAlertDiscard kind, which tests can check. The call still returns true only when the work is to go, so the kQVErrCancelled path stays the same.

The gallery test has to swap its scripted answers. kPLAnswerDefault should now keep the first file, and kPLAnswerOther should replace it. The test should also pin down that the recorded alert is a discard alert with "Cancel" as its default.